The fuzz check for the numbers-to-new-lines command only asserts an upper bound on the output line count. It should instead pin down the exact number of lines produced. The bound also has to stay correct when steps times increment overflows and stop gets clamped to the qint64 limit.

The fuzz case derives stop from start, steps and increment, using builtin overflow helpers. On overflow it clamps stop to the qint64 extreme. Then it asserts only that the changed text has at most lines(t).size() + steps + 1 lines. That check is loose: an off-by-one that drops a line would still pass. Once stop is clamped, steps no longer describes how many values lie between start and stop. The clamped stop can sit up to about twice as far away as the steps figure suggests.

I want an exact check. The count of emitted numbers is the absolute distance between start and stop, divided by increment, plus one. I compute that span in quint64 so that full-range distances do not overflow. I also compare in quint64. A short comment explains the clamping case. increment is probably positive here, so the division is well defined, but I should confirm that where it is drawn. The check should pin equality for small, large and clamped ranges alike.